Common UI labels such as "Open in New Window" and "Details" are written out separately in each screen, so their wording and translations can drift between places. These labels should come from one shared source. That way every view shows identical text and translators handle each phrase only once.

In the session inspector, the "Open in New Window" button gets its accessible name from a local tr("Open in New Window") call. The "Details" section title is also a local tr("Details"). The same phrases appear across many other views: sessions table and prompts list context menus, the reports card, the workspace toolbar, the menu bar sessions card, and the device, shell alias, security log and tool call inspectors. Because each tr() call sits in its own class context, translators see the string again for every class. Any change in wording then has to be chased through every file.

The project already has a shared vocabulary module, SharedVocabulary, which provides status(). So the natural fix is to route these repeated phrases through accessors there rather than add a new mechanism. Here I replace both strings with SharedVocabulary::openInNewWindow() and SharedVocabulary::details(). The tooltip keeps its own tr() because it embeds a shortcut argument. Files that lack the include need it added, and this file probably needs a check too. A test should assert that the accessible name and the section title equal the shared accessor values.